Running `--help` in Chinese, Japanese or Korean prints lines far wider than a standard 80-column terminal. Long option descriptions and the exit-status explanations spill over, so the help is hard to read in exactly the languages whose characters take two columns each. The help in every shipped language should fit in 80 columns, with continuation lines lined up under their text. There is also a new `--strict` flag for the listing and removal modes. It belongs with `--json` and `--dry-run`, and it has to show up in the help and be accepted on the command line.

Today `CommandLine::usage` puts together the synopsis, the about text, one line per option from the table and the exit statuses. It never measures or breaks any of it, so each translated description comes out as a single long line. In English that can stay readable by luck. In the CJK translations a sentence with no blanks can run past 80 columns on its own, because each of those characters takes two terminal columns.

The fix needs a real notion of terminal width, not bytes or code points. UTF-8 byte length overcounts CJK text by about three to two, and counting code points undercounts it by half. I'll add `displayWidth`, which counts two columns for Hangul, the CJK and kana blocks, compatibility ideographs and full-width forms, and one column for everything else. On top of that goes a `wrap` function. It takes the first-line prefix, such as the option spelling, and an indent for the lines after it, so continuation text lines up under the description. CJK text has no blanks, so a line may also break between two wide characters. It must not put closing punctuation at the start of a line or leave opening punctuation at the end of one. A single word wider than the line gets cut where it has to be, so the 80-column limit always holds. Every line ends with a newline, which keeps `usage` simple to assemble.

`--strict` joins the `Action` enum and `Request` as a flag like `json` and `dryRun`. `parse` must accept it only alongside List or Remove and refuse it with `Misplaced` otherwise. The `main` switch needs a case for `Strict` and has to pass `request.strict` into the removal options. The help text and each language's strings need its line. Probably an exit status comes with it too, which belongs in the exit-status section of the help.

The tests should run `--help` under every shipped language and check that no line is wider than 80 columns, measured the same two-column way. They should also check that `--strict` and the new exit status appear. Unit tests for `wrap` should cover the indents, breaks between CJK characters, the punctuation rules and cutting an overlong word.